At startup, the program's application icon, a 255 × 255 picture, is drawn, converted and sent to the X server twice. This happens because the icon is set on the application before the main window's native window exists, so Qt hands it over at native-window creation and again when the widget takes the window over. This wasted work should happen once. Every window without its own icon must still get the program's icon. That includes message boxes shown when the main window could not be made.

Right now the TApplication constructor calls QGuiApplication::setWindowIcon(MainIcon()) early, next to the application name and desktop file name. Per the comment I'm about to write, Qt passes a window's icon to the window system both when the native window is created and when the widget takes it over. Since the main form's native window is created later in AddForm through winId(), the large icon gets rendered and uploaded twice. The fix is to set the application icon only after that winId() call. At that point the main window's native window already exists, so the icon goes out once. Setting an icon only on the main form would not do, because every window lacking its own icon still needs the program's icon.

There is an edge case: the main window may fail to be created, and a message box might then be the first window. So ShowModalMessage must also make sure the icon is set. That means the setting has to be idempotent. I'll put it in a small helper that sets the icon only while QGuiApplication::windowIcon() is still null, and call it from both places. A test should check that the application icon is non-null once the main form is added. It should also check that a modal message shown without any main form still carries the program's icon. Ideally it would confirm the icon pixmap is produced only once at startup.